Each frame, the game draws its far background as two opaque copies from other surfaces, laid side by side on the same rows of an offscreen surface that has just been filled. Today the fill under each copy is done right away and then each copy is done in turn. Pixels are written twice, and the tiles at the seam between the two copies get filled for nothing. The frame should be written once, from top to bottom, with no fill under the copied area. Pixels should look identical, and this path is hot enough that the saving matters.

Right now BltSurfaceRect marks the destination written, resolves the source's fill, takes its own pixels and runs the blit straight away. The only exception is the whole-surface case that ShareWholeCopy handles. The destination already knows how to hold a fill that waits, via m_pendingFill and m_bFillWaiting, and every path that reads or writes pixels resolves that fill first. My plan is to let one plain copy (per BltIsPlainCopy) wait alongside the fill, stored as m_pCopySrc and m_copyJob. When the next copy arrives and BltCopiesSideBySide says it covers the same rows without overlapping, RunCopiesSideBySide does both together, row by row. If the two touch, the fill under their union is dropped in a single BeforeWrite, so the seam tiles are never filled. If they don't touch, each rectangle is dropped on its own. I prefer this to extending ShareWholeCopy, because neither copy covers the whole surface.

The risk is that the source changes while the copy waits. So the source records its single reader in the atomic m_pCopyReader, and a write to the source has to run that copy first. If the source already has a reader, the copy doesn't wait, and m_bFillWaiting is set again from whether the fill is still pending. The copy doesn't wait onto or from the primary, onto Z16, while the surface is locked or its DC is out, from itself, or while the source is being written. The waiting source holds a reference. The destructor releases it and clears the source's reader. RunWaitingCopyNow is public so the source side and the resolve paths can flush it. The resolve and write paths of both surfaces still need a look to confirm they call it.

Tests should check that two adjacent copies onto a filled surface give the same pixels as doing them one after the other. They should also cover a gap between the copies, and reading back after only one copy. Writing the source while a copy waits must leave the old pixels in the destination. Releasing the destination while a copy waits must not leak the source.